Today the connection state keeps a pair of callbacks, SetPgConnected and SetPgLabels. The code that owns the state has to wire these up before a connection's result reaches the search records SelP1 and SelP2. If they are not wired, the record's PgConnected flag and its label fields silently stay stale. That indirection exists only to write values into the state's own records, so tests have to install recorders to see anything. The wanted outcome is that connecting or disconnecting updates the search record's connected flag and labels directly, and that tests check the record itself.

Right now ConnState carries two std::function members. The comment says SetConnectY and SetLbBazaUser reach PgConnected and the label fields of SelP1/SelP2 through them. The connect fixture sets app.SetPgConnected to push each bool into a vector. ClientConnectSucceeds then asserts the sequence false, true. ModeButtons asserts four falses after switching between client and direct modes. The WiredState helper records the type/bool pairs and the type/db/user triples the same way. So the real record only changes if a caller remembered to bind the hooks, and the tests pin the call order, not the resulting state.

I'll drop both members. The connect and label paths will probably write SelP1 or SelP2 directly, chosen by search type, since the state already owns those records. Keeping the callbacks with a default that writes the record would leave a second path for no benefit. The implementation still needs a look to confirm every caller of SetPgConnected and SetPgLabels, and any window code that binds them, gets updated.

The tests should check outcomes. After a successful client connect, SelP1.PgConnected is true and SelP1.DbLabel is "ORCL", next to the existing user and password checks. ModeButtons now starts with SessionConnected and SelP1.PgConnected set to true. That way the mode switches must actually clear them, and the test ends by expecting both to be false. A fixture that starts disconnected would pass trivially, so the initial state matters here. The sequence check also covered the intermediate false before the true, and the final-state check no longer does. I accept that, because what matters is the record's end state. The WiredState recorders go away as well, and any tests that read its pgConnected or pgLabels vectors will need to check the records instead.